Block layout has tests for where each loop's exits go, but nothing covers the order of ops inside a block when the list does not already stand in block form. The expected order is: the block's Switches first, then the ops of one port, then those of the other. Each time, the op taken is the one with the least position among those whose producers are already placed, and the port whose op comes first that way goes first. Without a test, a rework of the layout code could silently reorder ops within blocks.

The layout code is being reworked for speed. Atoms are now written in place and cut to size, per-unit cross lists are reserved up front, and units are bucketed by kind. Nothing in the current tests pins the order inside a block, so a slip in those paths could change the output unnoticed. I want a table-driven test that builds a graph with `build_graph`, runs `_init_gates`, and compares `block_layout`'s names against an exact expected list, with `SCOPED_TRACE` naming each case.

Each case also asserts `block_form_at_once(m)` is false. That makes sure the lists really are out of block form, so the layout pass has reordering work to do; otherwise the test could pass on a list that was already laid out. `BlockForm` is gaining an early exit for a block that doesn't stand together, so this assertion also checks that the early exit still reports false here.

The first case uses two Switches, `S` and `S2`, sharing predicate `P`, with ops fed by both. The roots come first, then `S`, `T0`, `T1`, `S2`, `U0`, `U1`: the Switches and their outputs are placed by their keys alone, even though that splits them around ops of the ports. Then `B` comes before `A` because `B` has the lesser position, so the port of `T1` and `U1` leads with `B` and `C`, then `A`, then `M`.

The second case pins the waiting rule. `A` has the least position in its port, but it depends on `D`, which comes later. So the other port goes first with `B`, then `D`, `A`, `M`. These two cases fix both halves of the rule: least key when producers allow, and yielding to the other port when the least op must wait.